When the bench-complete tool cannot read the timetable back after completing it, it counts the run as a failure but says nothing about why. It should print the actual read error so a broken database can be told apart from a bad completion.

Today runBenchComplete calls CheckTimetable with an out-parameter and gets a bool back. A false result only makes `read` false, and that folds into `clean` and bumps `failures` with no message. The cause of the read failure is dropped: the store function catches the exception and returns false. CheckTimetable is becoming a function that returns the TimetableCheck and throws a Failure built from the exception and the db path. So the bool form goes away and every caller has to adapt.

Here I wrap the call in a try block that catches Failure, report f.message() through CliErr, and set `read` to false. That keeps the existing `clean` computation and the failure count unchanged. I don't let the exception escape, because one unreadable school should not abort the whole bench loop. I need to include the Failure header. A test could run the bench against an unreadable database and expect one counted failure plus the error message on stderr.